The scanner and token stream now live behind their own interface, which reports failures through a fault callback. The interpreter's diagnostics, though, only offer separate entry points for a read failure and for running out of memory, and nothing handles other scanner faults that carry a flex message. The wanted outcome is one diagnostic entry that handles every scanner fault, so the scanning layer no longer depends on the interpreter's diagnostics. Each fault should still exit with status 2 and a clear message.

Today the diagnostics file has diag_input_failed, which prints "#cannot read script input." and exits with 2, and diag_out_of_memory, which prints the out-of-dynamic-memory message. The input layer calls diag_input_failed directly. Now that the scanner sits behind scan.h and tokens.h, the input code calls tokens_fail with a ScanFault, and items.cpp sets tokens_fault to the handler. That handler has to match the callback's shape: a fault kind plus the flex text. So I am replacing both functions with a single diag_scan_failed(ScanFault, const char *). It is better than keeping two narrow hooks, because any fault flex raises with its own message, such as a fatal scanner error, gets reported too. Those go through the default case, which prints flex_text.

Each case calls diag_fatal, and that ends in std::exit, so no case falls through and no break is needed. I should check that diag_fatal is marked noreturn, or the compiler may warn about fallthrough. Existing callers of the old names, probably the scanner's own fatal-error and allocation hooks, still need a look. A test should feed a script stream that errors on read and confirm the message and exit status 2 are unchanged. A second test, if practical, should force an allocation failure and check its message.